The local site and the published copy keep their thumbnails in the same folder. The local site only needs thumbnails for pictures that browsers cannot draw (its renditions). When it clears out stale thumbnails at the end of a run, it treats every thumbnail it did not name as stale, so it deletes the copy's thumbnails too. A run that makes only renditions should remove only stale renditions and leave the copy's thumbnails alone.

Today `ThumbCache` names each file from its picture's key, matched by the `ownName()` pattern: a 16-digit hex hash, size, modification time, then `.jpg` or `.bad`. `removeStale()` deletes every matching file in the folder that no `make()` call named. That is right when one run names everything it owns. It is wrong when a run that makes only rendition thumbnails shares the folder with the copy, because that run never names the copy's files.

I want the distinction in the file name itself, which fits the cache's design where the name is the whole record. A separate folder or a side list would be the alternatives. A rendition's key gets `.r` before its ending, and the pattern gains an optional `(\.r)?` group. `removeStale` then takes a `renditionsOnly` flag and skips any match whose first capture is empty. This applies to `.bad` notes as well as thumbnails.

A few details matter. The suffix must be added only when the key is non-empty, since an empty key still means the picture is unreadable. A picture that moves into or out of the rendition set gets a new name and is decoded again, which is acceptable. `make()` takes the rendition set before `workers`, with defaults, so the benchmark's `make(photos, workers)` has to pass an empty set. The header comment, `TitlePictures`, and the genre-index cleanup need updating. In the cleanup, `removeStale(!run.layout().thumbnailsOnly())`, the local site should probably be the case where `thumbnailsOnly()` is false; that is worth checking.

The test should add a TIFF as a rendition and check that its file ends in `.r.jpg`. Then it should delete the TIFF and check that `removeStale(true)` removes exactly that one file. A following plain `removeStale()` should remove the rest.